The order of a paper's eleven columns is written out separately in several places: the paper file reader and writer, the question grid, the question table schema and the spreadsheet import in PaperFromSheet. The spreadsheet import keeps its own numbered list of columns, so any change to the column layout has to be made by hand in each copy, and nothing catches a copy that falls out of step. I want the spreadsheet import to follow the one shared column layout. Its behaviour must stay the same: the same headers are checked, the same cells are read, and the same sheet area is loaded.

PaperFromSheet declares a local enum Column. It numbers the columns from 1 (ColQuestionNo = 1, ColMark, ColAnswer, ColTitle, ColTimeLimit, ColOptionA) and sets ColOptionF to ColOptionA + 5. The code uses these names in three ways. checkHeaders loops from ColQuestionNo to ColOptionF and accepts an empty header only in the Option F column. readRecord reads the six options at ColOptionA + i. PaperSheetReadLimits uses ColOptionF as the column count. The enum quietly assumes that the sheet's columns match the paper file's columns and that the options are contiguous. The paper file reader carried a static_assert tying its own enum to PaperColumns, but this file had nothing like that.

The other places are moving to a single column table with a PaperColumnIndex(field) lookup, so I derive each sheet column from it. A small constexpr helper, sheetColumn, adds 1 to the zero-based index, because sheet cells are numbered from 1. The named constants stay, apart from ColOptionA, since readRecord, the header check and probably other parts of the file use them. The header loop runs from 1 to PaperColumnCount, and the read limits use PaperColumnCount instead of a named last column. Options are looked up through OptionField(i) rather than by offset, so they no longer have to sit next to each other. I keep ColOptionF for the empty-header exemption.

The include switches from the file-format header to the core column header. I still need to check that header(column) and the rest of this file depend only on things that header provides. OptionField is no longer defined in the table source, so it has to be usable from the core header, and I need to confirm that. Tests should pin down the existing behaviour:
- a wrong header in any of the eleven columns is rejected;
- an empty Option F header is accepted;
- each option cell lands in items A to F in order;
- the read limits still cover 1 + MaxQuestions + 1 rows and the full column count.